When the command-line tool imports macros (`trq-gmouse-ctl import-macros`) into the core of a running window, or the language is switched, the window's macro page must follow the core. It should show the new macros at once. The selection should stay on the macro it was on, wherever that macro now sits. A recording that is running must end without writing its steps into whichever macro holds its old index. After that the user must be able to start a new recording. If this fails, the page shows stale macros, or recorded keys overwrite a macro the user never chose.

The window test file covers export and import through the page's own .dat dialogs. Nothing yet checks what happens when something other than the page replaces the core's macros. Two cases matter: the tool's `ImportMacros` with `driver::ImportTarget::Files`, and `SwitchLanguage`, which brings in the other language's table. The page has to learn of these changes through the driver's change notices. At window level, that means posted events, so the tests call `QCoreApplication::processEvents()` after acting on the core.

The core side is changing alongside this. Storing a recording now goes through a ticket from `StartRecording` and `StoreRecording`, and no longer through a bare `StoreUserMacro(index, ...)`. Replacing the macros ends the recording, so its steps never land in the macro that holds its index by then. The page gains a `MacrosChanged` reaction that keeps the selection on its macro. The page-level test checks three cases: a macro that moved, a macro whose steps changed, and a macro that is gone. In the last case the selection falls on the core's current macro. What is still untested is that the real window wiring delivers the notice to the page and that the page's recording state follows the core. That is what I add here.

For the import test I build a table in which the selected macro moves down one line below a new entry named "imported". Put concretely: imported is at 0, the old 0 at 1, the old 1 at 2, and the count is 3. I save it with `macros::SaveUserMacros`, which is why `macros/MacroFile.h` is needed. I select row 1 first. After the import the list should have three names with "imported" first, the current row 2, and the name edit showing the original name. Then I start a recording, tap a key, and import the same file again. After the events run, `page_->Recording()` should be false, the plan should show "Record" again, and `records[2]` in the core should equal the imported record, untouched by the tapped key. Clicking Record again must start a fresh recording, which I then stop so teardown is clean.

I prefer driving the core directly over going through the page's import dialog. The dialog path is the page's own action and would not show that the notice path works. Calling the page's `MacrosChanged` by hand would skip the window's wiring, which is exactly what I want covered here.

For the language switch I call `window_->SwitchLanguage(base::Language::Chinese)`, process events, and then compare every list item with `macros::MacroName` of the core's table. I also check that the name edit matches the macro on the current row. This pins down that the notice refreshes both the list and the edit, without assuming any particular contents for the Chinese table.